The rotary speaker engine runs its whole speaker simulation for one frame at a time: every frame walks through all the horn and drum units, the cross paths and the room. Each unit's histories and tables are pushed out of cache by the others before it runs again, so this hot path costs more CPU than it needs to. I want block processing to keep each unit's data in cache while it works. The output must stay bit for bit the same as today, for any block size, including when input and output buffers are shared.

Today processSample calls smoothLevels, runs the amplifier and tone, and pushes the result into the decimator. When counter_ & decimationMask_ is zero it calls simulate(d). The simulated pair then goes through the reconstruction low-pass and is interpolated, unless there is no table, in which case it is cast to float. If speakerBypass is on, the whole speaker path is skipped. After that it runs the dry path and the fade mix. The effect's processBlock calls stepFade and processSample once per frame. So simulate touches every unit on every simulated sample, and that interleaving is the likely cause of the cache pressure.

I will split each frame into a front half and a back half around a batched simulation. The front half, per frame, smooths the levels, runs the amplifier, pushes into the decimator and runs the dry path. It records what the simulation needs from that frame: the levels, the cross-path settings, the room level and d. It also records what the back half needs: the amp value, the dry values, the fade level and the decimator index. Then the simulation runs over the run unit by unit, and after that the mix. The back half interpolates and mixes per frame. Frames the simulation skips use pushOnly. The back half reads through interpolateAt at the recorded index. The room has to take the level as it stood at its own frame, because smoothing has already moved on by then.

The alternative, buffering a whole host block, has no size bound. Runs of at most kRunFrames, with scratch allocated together with the engine, avoid allocation on the audio thread. processSample becomes a run of one that does not step the fade, since its caller already does. processBlock has to copy each run's input before calling processFrames, so that shared buffers stay correct. A test should compare processFrames against the old per-frame loop bit for bit. It should cover block sizes above, below and not a multiple of 64, parameter changes and bypass toggles mid-block, and decimation with and without a table.